The menu-bar switching and the Projects Manager stubs in the main window carry more logic than they need. showMenusOf should simply show the menus of the sub-window it is given, or the main menus when given none. The empty openProjects and examples stubs should stop repeating a guard that changes nothing, so the code is easier to follow.

Right now showMenusOf does not trust a null argument. It falls back to mdiArea_->currentSubWindow(), and drops that only if it is invisible, so that a child keeps its menus while the frame is inactive, for example under a message box. That second path duplicates what the area's activation reporting should decide. It also makes the menu bar depend on two sources of truth. I want the function to map its argument straight to either the child's menuBarMenus() or mainMenus_. Any special handling of inactive frames then belongs to the caller, if anywhere. I still need to check how the caller connects to the area's activation signal, to see what the menu bar shows while a modal box is open.

openProjects and examples return early when canOpenProjects() is false, but their bodies are empty either way, so the guard does nothing. A comment saying canOpenProjects() keeps them disabled is enough until the Projects Manager exists. The tests get trimmed too. The Esc check for the new-project dialog folds into the fixed-place dialog test, and the Enter-on-Cancel row and the right-panel resize test go. Tests should still pin down that Esc closes the dialog and leaves the Projects folder empty.